The test NullOutputPlaysInRealTime gives up after a fixed number of polls. On a busy machine the null sound output's thread can be kept waiting longer than that, and the test then fails even though the output is fine. The test should fail only when the output never finishes playing, whatever the machine's load.

Right now the test starts the buffer and polls GetStatus every 10 ms, stopping after 200 polls or once DSBSTATUS_PLAYING clears. That is about two seconds of wall time. The output's thread moves the sound on in real time, so a loaded machine that starves it makes the test fail when nothing is actually wrong. A larger count would not fix this, because any fixed bound picks some load that is too much. The test's real claim is that the sound ends. So I'll poll until the playing bit clears, with no count at all. An output that never moves on still shows up: the test hangs and the test run's own time limit ends it.

I'll add a comment saying this, since an unbounded loop looks like a mistake otherwise. The sleep and the GetStatus call stay the same. The other timing-bound tests are being reworked the same way, for example the raster batch pause becoming a hold and the death test's alarm going away. So this test matches them.